Downloading many small pictures is several times slower than it should be. Each saved picture is forced to disk one by one, and the body is copied more than needed. A picture must still appear under its name either whole or not at all. A killed program must never leave half a picture under a real name.

PictureTransfer writes each body into a QSaveFile. That class gives all-or-nothing replacement, but it also syncs every file to the disk on commit. With many small pictures that per-file sync dominates, and a picture can simply be fetched again, so the durability buys little. I'll put a small PictureFile in its place. It opens a hidden ".name.suffix.part" sibling with NewOnly and random suffixes, retrying when the name is taken. On commit it flushes and closes, because a short write on a full disk only surfaces at flush. Then it renames over the target with std::filesystem::rename so an older file is replaced whole. If open fails, the part name may belong to someone else, so I forget it before cancel removes it. The destructor cancels.

The header swaps the member type and include. In the .cpp, cancelWriting becomes cancel, and write now returns a bool. readAll grows its array step by step, so I'll read bytesAvailable in one go. PictureFetcher can send the request before prepare() and abort the reply if the file can't be made. Tests should pin down that a failed or cancelled transfer leaves the target untouched and no .part behind. A benchmark needs the server's keep-alive count raised.